The same rectangle overlap-area calculation is written out separately in three places: virtual desktop display lookup, display ID resolution and wallpaper window detection. Everyone should rely on one shared definition of how much two rectangles overlap, so the copies cannot drift apart.

Right now three source files each define a file-local overlapArea(a, b) with the same body. It takes the smaller far edge minus the larger near edge on each axis and returns width times height only when both are positive, and 0 otherwise. The Rect struct already has union-style bounding, and contains() is documented as half-open to match the platform. So overlap belongs on Rect as a const member, bounds.overlapArea(frame), next to those. A free function in a shared header would also work, but a member keeps rectangle geometry in one place and matches how the call sites already read.

The behaviour has to stay exactly as it is. Touching edges give zero width and so return 0, and a negative extent also returns 0. Each call site then drops its local copy and calls the member. I am also pulling the duplicated minimum stream window side into a shared constant while I am at it. A test should pin down partial overlap, full containment, edge-touching rectangles giving 0, disjoint rectangles giving 0, and that a.overlapArea(b) equals b.overlapArea(a).